The skin control sources do not follow one formatting style. In the panel file, switch cases sit on one line with their statement (`case X: return Y;`), long statements run past the line width, and closing namespace comments have one space before `//` where the rest of the code uses two. The same drift shows up in the label, combo box, popup list, text painting and slider files. I want these files brought into line with the project's formatting convention, with no change in behaviour. Reviews and future diffs then stay about logic, not whitespace.

In the panel file, AlignFlags maps TAlignmentText to draw flags. TbsSkinPanel::WndProc handles kWmNcCalcSize, kWmNcPaint and kWmNcHitTest, and DrawDefaultLook picks a border per TbsSkinBorderStyle. AlignFlags and DrawDefaultLook write case labels and their bodies on one line, as do WndProc's kWmNcHitTest and default cases. The kWmNcCalcSize branch packs the null check and the assignment of ToRect(model_.DefaultClientRect(Width(), Height())) onto one overlong line. Both closing namespace comments have a single space before the `//`. Nothing here is wrong at runtime. The problem is that this code does not match what the project's formatter produces, and it ends up different from neighbouring files.

The cause is probably that these files were written or edited without the formatter running. So the fix is to apply the project's formatter configuration, not to restyle by hand. In practice that means case bodies go on their own lines, lines wrap at the configured column, and trailing comments get two spaces. I could instead hand-fix only the worst lines in the panel file. That would leave the same pattern in the label's AlignFlags and border switch, the combo box KeyDown switch, the text painting helpers and the slider. The next formatter run would then touch them anyway. Doing all affected files in one pass keeps the churn to one place. In other files this also means reordering includes alphabetically, putting "platform/framework/application.h" before "platform/text/utf8.h", and joining a short constructor body onto one line where it fits.

The edge cases are about preserving semantics while moving tokens. In AlignFlags, the Left case must still break out to the final `return kDtLeft`. In WndProc, the kWmNcHitTest case must still set kHtClient and return before reaching TbsSkinCustomControl::WndProc, and the default case must still break through to it. The kWmNcCalcSize `if` gets no braces, and its assignment has to remain that `if`'s body when it wraps onto the next line. The kWmNcCalcSize `return` also has to stay outside that `if`. In DrawDefaultLook, each break has to stay with its own case, and bvNone still draws nothing. The include reorder should be harmless as long as these headers do not depend on include order. That is worth a quick check.

No new test is needed. The current build and test suite should pass unchanged, and I expect the compiled output to be identical. The useful check is that running the formatter again over these files changes nothing. A formatting check in CI would keep them from drifting again.